The sale screen sets each item's values in its fields again after every step. Even when a field already shows exactly that text, it is laid out and painted again, which wastes work. Separately, a plain Enter, including keypad Enter, should reach the window's shortcuts just as it does from a plain QLineEdit, and no other field behaviour should change.

Today every refresh calls setText on each field, so an unchanged field is still laid out and repainted. I want a helper in the venda namespace that skips setText only when the field is already in the state setText would leave. That means the same text, no input mask (a mask changes displayText and the cursor), no selection, the cursor at the end, not modified, and no undo or redo available, since setText clears the history. Skipping on text equality alone would leave a stale selection, cursor or undo stack behind. When maxLength cuts the text, text() differs from texto, so setText still runs. A test should compare signals, final state and a later undo() against plain setText across these states. The screen's call sites probably need switching to this helper, and I still need to check them.

For ShortcutOverride, CampoVenda::event runs every key through KeyDeComando, and those that are no command through SemModificador. So a plain or keypad Enter takes the command path, and its answer may not match QLineEdit's. When there is no completer, I hand plain Enter straight to QWidget::event so window shortcuts get it. With a completer I leave the existing path alone, since its popup probably needs Enter. The key-matching test gains keypad Enter and Shift+Return.